Saving a catalog today reports one failure code no matter where the write went wrong. A failure while writing the tables and a failure in the sort levels written after them look the same, so the user is told the file may hold only part of the change even when every table is safely written. Opening a folder, pipe or device as a catalog also just says the file could not be read. The save failure should say which case happened, and the reason an open failed should be kept and shown, so users get an accurate account of what state their file is in.

Right now SaveAll writes the tables with WriteTables and, if that succeeds, builds the sort-level records and writes them with file.WriteAll. Any failure in either step collapses into kSaveFailed. The header comment promises only that one code. The trouble is that once WriteTables returns kChunkOk, the change the user made is already in the file, and only the sort levels written after it are at risk. Reporting kSaveFailed then overstates the damage. I want a second code, kSaveSortLevelsFailed, set at -10 so it cannot clash with any container code. SaveAll returns it when the tables went in and only the sort levels or the close failed. I'd rather add a code than a flag or an out-parameter, because callers already compare against kSaveOk, and anyone who treats every non-ok code as a failure still sees a failure. The comments on both constants and on Save have to say what the file holds in each case. A test should make the sort-level write fail after the tables succeed and check for -10, and make the table write fail and check for -2.

On the loading side, LoadTables only sets kNotContainer when ChunkFile::Open fails, and the reason is thrown away. I'll add load_failure_, reset it to kNone at the start of each load, clear the platform's last failure before Open, and capture LastFailure() if Open fails. A load_failure() accessor lets the browser tell a folder, pipe or device (kNotRegularFile) apart from an unreadable catalog.

Callers need updating too. The CLI should go through a ReportSave-style helper that treats the sort-level case as a warning with exit OK. The browser gets its own message for a non-regular file. It is worth checking the other Save callers so none of them report -10 as a lost change.